Deep-link detection folds scheme case carefully, including the Kelvin sign and the dotted capital I, but that folding is private to the deep-link code. Other code that decides what to hand to the system, such as the "open_in_browser" command, needs the same rules. That command also ignores whether the external open succeeded. The same folding should be usable wherever a scheme is tested, and a refused open should report failure.

Right now lowerForSchemes sits in the anonymous namespace next to equalsIgnoringCase, and linksIn is its only user: it lowers buildconfig::appIdentifier to build the identifier prefix. The folding is Unicode-aware only where a prefix test of ASCII schemes needs it. The Kelvin sign becomes "k", U+0130 becomes "i", ASCII letters fold, and every other character stays as it is. In shell::command, "open_in_browser" checks originOf(a.URL), then casts core.OpenExternal's result to void. A refused open still returns none(), so the failure is silent. I want the browser path to test schemes with the same folding, and copying the function would let two sets of special cases drift apart. So I give lowerForSchemes external linkage in namespace ov and move its explanatory comment to the declaration in the header.

equalsIgnoringCase stays internal. It folds ASCII only and would miss the Kelvin sign, so it should not become the shared helper. I move it above the now-public function and close the anonymous namespace there. In the shell, the command fails with "only web pages open in the browser" when the origin is empty or the outside open is refused. The helper that decides this probably uses lowerForSchemes, and it still needs a look. Tests should pin lowerForSchemes on mixed-case ASCII, on the Kelvin sign and U+0130 (the output is shorter than the input), and on other non-ASCII text left unchanged. They should also confirm linksIn still matches both prefixes and returns the arguments unchanged.